The barcode decode tests render the bare barcode engine, while labels print barcodes through the figure that wraps the engine. The tests therefore never check the printing path users actually get. The decode round-trip should run through the figure, and the shared render helper should serve every barcode test.

Right now the shared test support declares RenderBarcode, which takes a TKtBarcode. It zeroes the engine's centre, merges GetBounds with the engine's Left/Top/Right/Bottom box in pixels, and calls Draw. A separate test file has its own local RenderFigure for TBarcode. That one calls UpdateEngineGeometry, merges the engine bounds with the figure's GetPolygon box, and calls Print. So we have two near-copies, and the decode test covers only the engine path. I'll move RenderFigure into the shared support and drop RenderBarcode. I'll also change the forward declaration to TBarcode and delete the local copy. This is better than keeping both helpers, because the figure path is what a label does.

The decode test then builds its figure with MakeFigure<TBarcode>. It sets width and height on the figure and the kind and text on figure->Barcode(). MakeTallEnough and SetAngle move onto the figure. The support file needs to include barcodes/Barcode.h. The tests should pin down that every case still decodes at 0, 90 and 17 degrees when printed through the figure. Rotated symbols also need to stay inside the margin, since the polygon box now bounds them.